When there are no comment lines, the GIF writer still emits an empty comment extension (21 FE 00) just before the trailer. That is legal GIF89a, but giflib's DGifSlurp refuses such a file, so every tool built on giflib, giftext among them, cannot read our output. GIFs without comment text should load in giflib-based readers.

Right now WriteGifImage always writes 0x21 0xFE after the image data. It then writes each entry of params.GifComments whose length, taken mod 256, is nonzero, and closes with 0x00 before the 0x3B trailer. Lines whose size masks to zero are skipped, because a zero length byte would end the extension. So with no comments, or only empty lines or lines of exactly 256 bytes, the stream ends 21 FE 00 3B. DGifSlurp chokes on that form. The test decoder even works around it by cutting those bytes out before decoding, which hides the problem from our tests.

I want the whole extension, introducer and terminator both, written only when at least one line will actually produce a sub-block. The check has to use the same masked-length test as the write loop, or a list holding only unwritable lines would bring the empty extension back. So I pass a predicate with that same masked-length test to std::any_of rather than just testing whether GifComments is empty. The decoder's workaround and its EmptyCommentRemoved flag go away, and the default-page expectation changes to end in 00 3B. A test should cover three cases: no comments, only unwritable lines, and one real line. For each it should check the tail bytes and confirm that DGifSlurp and giftext accept the file.